The audit report records each instance's verdict, but nothing about the people who answer the questions a policy leaves open. Verdicts.csv and verdicts.json need to show, for each open instance, the questions it waits on and how they combine. For each instance that human answers settled, they need to show which answers did it. The summary page also has to list these instances with their values.

Today a Record holds the rendered values, csv and json strings, and RecordMaker::make builds them only from the rule, position, tuple and InstanceVerdict. Nothing about decisions reaches the record. The auditor now settles residuals with people's answers, so make needs two more strings: the shape over question ids, and the "decided by" text. I pass them in a small PersonColumns struct of const references rather than widening InstanceVerdict, because these strings come from the auditor's decisions and its settlement, not from the judge. Both may be empty. Open instances carry questions but no decisions, and decided ones are the reverse. The CSV header gains two columns, questions and decisions, to match.

The summary page needs the structured data too, not just rendered text. So Record also carries the questions, the question_shape, decided_by, the decided ids, the answered ids, and plain_values. The auditor fills plain_values only for instances the page lists, which means non-compliant ones or those a person settled. Record includes questions.hpp for Question. A test should check the column order and that empty fields still get rendered in both the csv and the json.